When the TS export lets the window's events run after each row, the firm's connection should stay reserved for the whole run. Today it is looked up by name again on every row, so the run holds nothing between rows.

Right now `Scrivi` calls `selezione.db.CediEventi(selezione.connessione, …)` for each row it shows. That call looks the connection up by its lowercased name each time, bumps `cessioni` while `mostraRiga` runs, and drops its hold afterwards. Between rows nothing from the run keeps the `Connessione` alive. If a window closes or replaces it meanwhile, the next lookup probably finds nothing or a different object, and the events are no longer refused. The lookup is also repeated on every row. I am replacing `CediEventi` with a `GestoreDb::Cessione` object. It takes the `shared_ptr` once, and its `Cedi` does the count, with the scope guard, around each yield. Here I build one `const` cessione before the loop. It is built even when `mostraRiga` is empty, which costs one lookup of the connection by name. If the connection is missing, `m_c` is null and `Cedi` just runs the events, as before.

`EstrazioneTS` also needs updating. It keeps an optional cessione that it fills when `Esegui` starts, and the comments that named `CediEventi` must change too. Any other callers of `CediEventi` still need a look. A test should pin down three things. While the export yields, a write or a new unit on the connection from the events fails with 3218. `cessioni` returns to zero after each yield, even when the events throw. The connection stays usable for the run even if a window tries to close it partway.